The simulated device cannot pick up where it left off. Bringing it back always starts fresh: memories are reset, ten minutes of history are invented and operating hours start over. It should continue from a kept state with its memories, live values and hours intact. Two conversions also misbehave. A value beyond float range should show as an infinity, as the display's overflow does. A bargraph whose range is not a number, or has equal bounds, should show empty rather than an arbitrary percentage.

`Float` casts the double straight to float. For a finite value beyond float's maximum, that cast is undefined rather than a reliable overflow. So I check for that case explicitly and return an infinity carrying the value's sign. NaN and existing infinities pass through the cast unchanged, so a range set to "not a number" still shows as one. `Percent` only guards against a zero span or a non-finite value. If `lower` or `upper` is NaN, the span is NaN and passes the zero test. An infinite bound can likewise turn the division into NaN. That NaN then goes through `std::round` and `std::clamp` into an int64 cast, which is undefined. Rather than listing every bad input, I compute the rounded percentage first and return 0 whenever it is not finite. That one test covers zero span (infinity or 0/0), NaN bounds and a non-finite value, and a real overflow still clamps to -32768..32767.

For continuing a run, `Start` is the wrong entry point because it resets every memory and fills them with synthetic history. I add `Resume(t, hours)`. It leaves the memories as they are, takes the operating hours from the saved value, and measures the live values at `t`. The header gains `operating_hours()` so the owner can save the hours. The device state probably gets persisted through the new state header, and the caller that restores it still needs a look.

Tests should pin down the following. `Float(1e39)` gives +inf and `Float(-1e39)` gives -inf, while NaN stays NaN. `Percent` returns 0 for NaN bounds and for equal bounds, and still clamps a huge ratio to 32767. After `Resume`, the memories are unchanged and `operating_hours()` returns the given value.